The dewarped pane now has to be drawn at the pane's size, and the raw pane should come from the same upload as the dewarped one. The shader element may then not be the only element that holds the defish uniforms. The tests still look for a glshader by factory name and still wait on a separate "consSource" consumer reaching Playing. Both assumptions may no longer hold. The tests and helpers should follow the new pipeline shape, so they keep checking real behaviour instead of breaking on internals.

In this test file, uniformOf currently iterates the consumer's pipeline for the first element from the "glshader" factory and reads its "uniforms" structure. The consumer is changing its pipeline. The shader is now named "defish", and when the lookup path is usable a quillondefish element carries that name instead. A second quillondefish named "raw" may sit on the raw branch. A factory-name search would miss the lookup element entirely, so I will fetch the element by name with gst_bin_get_by_name and read "uniforms" from it. This works whichever path the consumer picked. That call returns a reference, so the g_value_unset and iterator cleanup give way to gst_object_unref. Keeping NaN as the result when no element exists preserves the "none" case.

The raw pane can now be fed by the dewarping consumer through its tee. Probably "consSource" then no longer exists, or at least no longer reaches Playing on its own. Waiting on it would time out or fail on a null pointer. So the live-video test waits only for consDefished to reach state 2, the same as waitForLiveVideo elsewhere. The rest of that test, the panes taking the video's 4:3 shape, stays as it is and still pins down that both panes show the picture. The uniform assertions that use uniformOf should hold on both the lookup and plain-shader paths.